Listing the entries of a large ZIP archive is slow. Each directory entry is fetched from the underlying reader in two separate small reads, one for the fixed header and one for the name and extra field. With thousands of entries that becomes thousands of tiny reads, which is costly when the reader is expensive per call, for example remote or uncached. Iterating entries should touch the reader in far fewer, larger reads. The entries it yields and the errors it reports for truncated or damaged directories must not change.

Today `ZipArchiv::Naechster` first checks that the fixed `kZentralLaenge` header fits before `cdEnde_`. It then calls `liesGenau(ra_, groesse_, ...)` for those header bytes into `k`. After parsing the name, extra and comment lengths, it calls `liesGenau` again for `rest`. Each call goes straight to the `Leser`. The directory is contiguous and walked front to back, so the reader does a round trip per field group when it could serve many entries from one block.

I plan to add a private `liesVerzeichnis(offset, ziel, n)` that keeps a window of directory bytes in `fenster_`, starting at `fensterPos_`. If the requested range lies inside the window, it copies from there. Otherwise it refills from `offset` with at least `n` bytes, and normally up to 65536 bytes, capped at `cdEnde_ - offset` so it never reads past the directory. Both reads in `Naechster` go through it. I prefer this to reading the whole directory at open time, because memory stays bounded and a huge or lying directory size in the end record costs nothing up front. Passing the limit through `cdEnde_` also keeps the window from reaching into whatever follows the directory.

Edge cases. A record can straddle the window end. The refill then restarts at `offset`, which re-reads a few bytes but keeps the copy simple and correct. A name plus extra field larger than the window is covered by the `max` with `n`. When `rest` is empty, `n` is zero and the memcpy copies nothing. If a read fails, I clear `fenster_` so a stale or partly filled buffer is never reused, and the status goes through `scheitern` as before. The refill size relies on the caller having checked that the range ends inside the directory. The header check does that, and the `satzLaenge` check probably does it for `rest`, but I should confirm it compares against `cdEnde_`. The header needs the two new members and the declaration, and the source needs `<cstring>` for `std::memcpy`.

Tests should build an archive with many entries and count reader calls, expecting far fewer than two per entry. They should also cover an entry that crosses a 64 KiB boundary, an entry with an extra field longer than the window, and a reader that fails partway, checking that the error surfaces and later calls return it too.